The test that switches the menu language on a live form does not reliably cover the hard case. It should start the form in English at its smallest size, then switch to German, which needs more room. The test should then confirm that the tab strip still fits after each switch.

Today `languageSwitchKeepsTheTabsWhole` opens the form in whatever language the dictionary happens to be set to. It shrinks the form to `minimumSize()` and at once walks through languages 2, 1, 2. If the form already opened in the wider language, its minimum already suits the longer texts, so the test never checks growth from a tight English layout to German. The result also depends on test order. The resize is also not given a chance to settle before the first switch.

I will call `IvBinaryDictionaryGlobal->SetLanguage(2)` before `Open()` so the form starts in English. After the resize I will call `QApplication::processEvents()`. The loop then goes 1, 2, 1, so the first switch needs more room and the return trips are checked too. The check compares against `w.layout()->totalMinimumSize().width()`. I will include `<QLayout>` directly so it does not rely on a transitive include.